In the option-parsing code, the raw text of an option's value goes by the vague name `spec` in two places: the account parameter and the `--refuse` handler. Rename it consistently so readers see it is the option's value text. Behaviour must not change.

Right now `add_account` takes its raw argument as `spec` and wraps it in an istringstream to split out user, password and domain, using the given separator. The `--refuse` branch of `parse_options` also copies the value into a local `spec`. From there it finds the first colon and parses the part before it with `number`, failing with "bad --refuse" if that does not parse. It stores the result in `refuse_reason`, and if a colon was found it stores the rest in `refuse_text`. The name says nothing, and it clashes with how other option values are handled, so I want `value_text` in both places.

This is a pure rename. The substr bounds, the npos check and the failure messages all stay as they are. Because `add_account` keeps its signature types, callers are unaffected, though a header declaration with a parameter name probably wants the same rename. Existing tests for `--refuse` with and without a colon, and for both account separators, should keep passing. Nothing new needs pinning.